When a tanker is set up from its area definition, the code that splits its combined power-plant and drive tank capacity hard-codes which ship types count as tankers and what share each type gets. Other code that needs the same split cannot reuse it, and the rule can drift between places. The split rule should live in one reusable place, and setup behaviour for both tanker types should stay as it is now.

Right now CXDefAreaMbl::WendeAn looks up the power plant with FindeKraftWerk. If the type is klTypTankerKwTw or klTypTankerKw, and both the plant and pTreibWerk exist, it adds the two capacities into C. The drive gets 0.67 of C for KwTw and 0.15 for Kw, and the plant gets the rest. It then sets capacity and contents equal, so both tanks are full, and calls BerechneMasse. The tanker check and the ratios are inline, so no other code can use the same rule without copying it.

I'll move the type check and the split into a free helper declared in CXDefAreaMblTankerKwTw.h. It takes the type plus the two capacities by reference and returns whether the type is a tanker. WendeAn then checks only that the plant and drive pointers are non-null, and writes the values back and recomputes mass only when the helper returns true. This way non-tanker types with both units are still left alone, and BerechneMasse is not called for them. The helper has to keep the exact ratios and the C − anteil·C remainder so current tankers come out the same. A test should cover each tanker type, checking the split and that the sum is kept, and a non-tanker type, checking it returns false and leaves both capacities unchanged.